Every index refresh today answers with the entire session list, even when an agent has only appended to one session since the app last read it. The app then re-reads and re-parses everything on each refresh, which is wasteful while it follows an agent that is writing. I want a refresh the app can call with the index generation it last read, answering only the sessions that are new or changed and the keys of those removed. When that answer cannot be given reliably, it should return the usual full list, in a form the app can tell apart.

Right now the only refresh in the library's C interface is tamsel_core_api_refresh_index_json(custom_sources, stop, status). Behind it, the bridge refreshes the index and answers the stored list through counted_sessions_json: either {"indexGeneration":N,"sessions":[...]} or the bare array. A raised stop flag yields "[]". The app has no way to say what it already holds, so each refresh costs a full list, however small the change.

The need comes from the app following an agent as it writes. What it wants back is a short reply covering only what changed. The index already has a generation the app receives with each list, so that number can serve as the reference point: "I read the lists at generation since, tell me what this refresh changed."

I am adding a separate exported call instead of changing the existing one. Changing the existing one would alter a signature that other bindings already check against. The new call takes a u64 since between custom_sources and the stop flag. That adds a parameter kind the checksum comment does not list yet, so "u64" joins the listed kinds. A second call made after the refresh, asking for changes, would not work, because the rows have to be captured before the refresh writes. Only a single call can compare before and after. The reply is {"indexGeneration":N,"changesSince":since,"removed":[{"agent":..,"id":..}],"sessions":[...]}. Whenever the changes cannot be answered, the call falls back to exactly what tamsel_core_api_refresh_index_json would answer. That covers the index having been at another generation before the refresh (another process wrote to it), a comparison that failed to read, and more changes than the bridge's limit of 256. The caller tells the two forms apart by whether "changesSince" is present. That keeps the app's existing full-list path as the fallback with no new error kind. The stop flag behaves as it does for the existing refresh, and the header comment says so instead of repeating the atomic-flag rules.

The edge cases follow from that design. A stop raised mid-refresh still yields "[]". A refresh that fails yields the error object. A comparable generation whose change read produces nothing, or produces no generation, falls through to the full list. The removed keys carry the agent slug and the id, escaped as JSON strings. The changed sessions use the same writer as the full list, so the app can parse them with its existing code.

Other parts have to move with this. The contract version goes from 30 to 31, both in the macro and in the comment beside tamsel_core_contract_version. The bindings' kCoreContractVersion must match it. A new checksum, 20317, is declared for the signature text tamsel_core_api_refresh_index_changes_json(buffer,u64,flag,status)->buffer, with its own exported getter. The bindings' checksum struct, function table and linked table each gain an entry. That entry sits before the refresh_index one so the alphabetical order those tables follow is kept. The Qt wrapper gets a matching entry point taking a quint64.

Tests should pin several things. The checksum constant has to equal the low 16 bits of SipHash-1-3 with zero keys over that exact signature text, so a typo in kinds or order is caught. The contract version must read 31 on both sides. A refresh with a matching generation after a small change should answer changesSince together with the right removed keys and changed sessions. A mismatched since should answer the plain list without changesSince. A raised stop flag should answer "[]".